Only one job can run on this computer at a time: starting a second is refused with "Another job runs on this computer: stop it first." Several local jobs should be able to run together. Closing the launcher should also be able to leave running jobs going, so that the next launcher can pick them up instead of killing them.

Today LocalBackend::start walks m_runs and refuses any new job while some run still holds a process. That makes the backend a single slot. The manager is gaining a queue with per-computer limits, using idealThreadCount cores by default and dispatching queued jobs itself, so it should decide what runs at once. The check in the backend would only fight the queue, so I drop it instead of making it count cores. The manager's destructor also stops marking only the first running job as stopped; it marks all of them now, unless it was told to leave them running.

Leaving them running needs a way to detach. The processes are children of the backend, and their deletion kills them as they go. A new release() disconnects each process from this object, clears its parent and forgets it, then empties m_runs. After that, runs() answers false for every job, and the destructor does not mark them stopped. The scripts finish their records themselves. Tests should check that two local jobs start together, and that after release the processes outlive the backend.